In the test of storing a movement again, the row "stored with a product the movement lacks" expects no message. It also lets the exit go through without any prompt. But the product AB1 (Arruela) has no stock, and an exit of 3 units should first warn the user and ask whether to continue. The test should expect that warning and answer it, so the stock check stays covered.

The "other" action in this data-driven test changes the barcode to AB1 and checks that the price shows as 0,80. It then types a quantity of 3 and presses Enter on lcbSetor. The expected message for that row is empty, so the test assumes the line is stored without any dialog. Arruela has zero stock, though, and the exit is meant to ask before going negative. The expectation has to become "Você tem 0 itens em estoque e quer dar saída em 3!\rDeseja continuar mesmo assim?", and the test has to queue a Yes answer through dialogs() before the Enter that triggers it.

Answering Yes means the rest of the row still runs as before, with the same expected values of 10.0 and 3.0 and the same stored lines. So the row pins both the warning text and the fact that confirming still stores the movement. I add a short comment saying that Arruela has no stock, so it is clear why only this row prompts. The "same" and "held" rows keep their expectations, and I queue no answer for them.